The test that marks land where the library puts them lives only in the chart-data tests. The points test in the chart tests checks the same thing with its own copy, and that copy checks less: only the pixel position, not the recorded dry bulb or humidity ratio. I want a single check for marks of any class, shared by the scatter and points tests, so both are held to the same standard. The scatter input file is also assembled by code, which hides what the tool actually reads. It should appear in the test as plain text.

Today the chart-data tests define a small `given` struct and an `expect_marks` helper. The helper takes the SVG reading, selects every `scatter-point` circle and requires one per given state, in order. For each mark it asks the library for dry bulb and humidity ratio at the chart's pressure and unit system. It checks the mark's pixel position to within 0.01 pixel on each axis, and `data-tdb` and `data-w` to 1e-9 and 1e-12. It checks `data-value` only when the given value is not NaN. The points test in the other chart tests repeats the position part inline against `point` circles. It also checks `data-label`, but never looks at `data-tdb` or `data-w`. Two copies of one idea have already drifted apart, and only the scatter one is strict.

I will move `given` and `expect_marks` into the shared test support. The header gets the declaration and the support source gets the body, which now includes the library reference header so it can call `library`. The only new parameter is the CSS class, so one function serves "point" and "scatter-point". I considered keeping a scatter-only helper and adding a second, looser one for points. That keeps the drift I want gone. Passing the class string is the smallest generalisation the existing XPath invites. Every scatter call site, including the weather-file hours drawn in SI, at the piped pressure and in inch-pound, becomes a call with "scatter-point".

The points test has its own `given_state` with separate SI and IP fields. I will turn those into two-element arrays so a single pointer picks the unit system. The file builder can then format its rows from `v[0]` and `v[1]`, and the test build `given` entries from them. Labels are not part of `given`, so the points test has to keep its `data-label` check beside the shared call, collecting labels alongside the states. For points the value is probably NaN, so the `data-value` check is skipped. I still need to confirm that point circles carry `data-tdb` and `data-w`. If they do not, the stricter shared check will expose that, which is the point of sharing it.

The `scatter_file` generator writes `hour,TDB,RH,W,TDEW` and fills the column matching each row's pair type using `std::to_string`. That function prints six decimals, so the exact text the tool reads is not obvious from the source. I will replace it with a literal CSV whose rows match `scatter_rows` one for one. `scatter_rows` stays as the expected states and keeps its hour values as the colour values. The order of RH, W and TDEW columns must line up with each row's type: dew point rows fill only TDEW, RH rows only RH, W rows only W. With the generator gone, `<sstream>` is no longer needed.

The labelled case used the generator's flag to append a label column with "peak" on one row. A two-row literal with an empty label and a "peak" label is enough, and it still pins down exactly one `point-label` text whose content is "peak".

The tests should continue to pin down the same things: eight scatter marks in place for the default, altitude and colour-by runs; no labels unless the file has them; and weather hours placed at the chart's pressure in both unit systems. On top of that, marked points are now held to the full check on recorded dry bulb and humidity ratio.